The time server ignores the return values of several system calls and treats their results as good. If reading the bound address in ListenPort fails, it reports a port taken from an untouched zeroed structure. If the SO_ERROR query on an outgoing connection fails, a connection that may have broken is taken as established. Other calls are ignored with no record of why that is acceptable. I want every such call checked where a failure would mislead, and the rest visibly and deliberately ignored, so a failure can no longer pass unnoticed.

Right now SecondsSince1970 and NextPhase call clock_gettime and drop the result. The constructor does the same with setsockopt for SO_REUSEADDR. ListenPort calls getsockname without checking it, then returns ntohs of whatever is in the sockaddr_in. AdvanceReply, in the Connecting stage, calls getsockopt for SO_ERROR and trusts the error variable, which starts at 0. So a failed query looks exactly like a successful connect.

The two cases that matter are ListenPort and AdvanceReply, because their failures produce wrong answers. In ListenPort I throw ServerError with SystemError("cannot read the listening port"), which matches how the constructor already reports socket and bind failures. In AdvanceReply I set error to errno when getsockopt fails. The existing check that error is non-zero then sends the reply through FailReply with strerror, so I don't need a new path. I could have turned that case into an exception too, but one reply's trouble should fail that reply, not unwind the server.

For clock_gettime with CLOCK_REALTIME and a writable local timespec, I see no way it can fail. Adding error handling there would be dead code. I keep the result in a [[maybe_unused]] const local and add a comment saying why, which is the same pattern used elsewhere in the project for ioctl and close. SO_REUSEADDR is a different kind of case. If setting it fails, the only effect is that a quick restart may hit TIME_WAIT, and then bind fails and says so through its own existing error. So I keep that result as deliberately unused and put the reason next to it instead of throwing early. One edge case: errno has to be read right after getsockopt, before anything else can change it. That holds here, because the assignment comes on the very next statement.

For tests, the important thing to pin down is that a connect failure still ends in FailReply with the socket's error text. A normal ListenPort call, for example after binding to port 0, should keep returning the real port. The getsockname failure is hard to force, so it probably only needs review. Callers of ListenPort should be checked to see whether they now have to expect ServerError.